The main window title does not show which start folder, and so which data set, the program is working in. Users who run several copies from different folders cannot tell them apart. The title should show the start folder, in a readable form relative to the home directory.

In startUp, which runs once per program run because of startUpDone_, TMainForm sets mainDatabase.startFolder from normalizedStartFolder(QDir::currentPath()). It then derives the database name and data file from that folder. Nothing shows the folder to the user, so the window title stays whatever it was before. I set the title right after the folder is normalized, so it reflects the same path the database is resolved from.

I keep the title formatting in a small pure function in core, taking the start folder and QDir::homePath() as arguments. That way it can be tested without a window or a real home directory. I don't build the string inline here.

The helper probably shortens paths under home to a "~"-style form and leaves other paths whole. Edge cases for tests: the folder equal to home itself, a sibling path that only shares a prefix with home (for example /home/user2 against /home/user), trailing separators, and a path outside home. The new header needs including, and the helper needs adding to the build.